Ranking a weapon table does its own damage, swing-delay and damage-spread work: its own damage calculator, its own speed computation, and a private cache of spreads. We now also need figures for single setups of a weapon and a character, for example on a compare page, and these must be exactly the figures the ranking shows. Two copies of the same logic would drift apart. They would also differ in how formulas that fail on a placeholder are treated and in how spreads are cached. The ranking should keep its current behaviour and results, but draw every row from the one shared setup computation.

Today TWeaponRanking owns a TWeaponDamges built on an all-zero placeholder, a TWeaponSpeed, and the defaults its constructor sets: DefaultDamageMethod, RoundUp and DefaultSpeedMethod. Each setter runs inside IgnoringPlaceholderFaults. That helper swallows an EMathError raised while the placeholder is recomputed, such as Damage/STR with STR 0. A rejected formula is not an EMathError, so it still raises. Rank fills m_averageInputs and m_speeds, calls AverageDamages and DelaysAt, and looks up the top-damage probability per dice set in a std::map keyed by a tuple of three ints. That map is cleared when it grows past 2 * count + 1024. All of this is exactly what a per-setup figure needs too, so it belongs in one place.

I am moving it into a setup calculator in a new SetupFigures unit. The ranking then holds only its stats, that calculator, and two scratch vectors. One holds per-weapon inputs (average damage, whether the type is AXE, speed as a double). The other receives one summary per row. The setters become one-line forwards, so the constructor and the out-of-line setters go away. The placeholder-fault helper moves with the calculator and keeps the same rule. Rank passes the single character as a one-element span, which lets the calculator batch setups of several characters. For spreads, Rank now calls TrimSpreads(count) rather than applying its own size check. The new unit keeps bars for 256 dice sets. I still need to confirm how that bound interacts with count for a large table, so spreads do not thrash within one ranking.

I considered leaving TWeaponRanking as it is and building a second path for single setups. I rejected that because the two would soon disagree: rounding, the AXE Lumberjack bonus, archery and delay handling would all be written twice. The header drops map and tuple and adds utility for std::move. The .cpp loses its includes of the exception, spread and chart-data headers. The rows still take slot, name and the other columns from the table, and damage and delay from the summary. I must check that the calculator's defaults match the old constructor, because nothing in the ranking sets them any more.

Tests should pin down several things. For the same stats and formulas, a ranking gives the same averages, delays, damage per second and top probabilities as before. Setting Damage/STR is accepted, while a syntactically rejected formula raises and leaves DamageMethod unchanged. The default methods and rounding mode are unchanged. A weapon whose delay is not positive has no damage per second and still sorts last in either direction. Ranking a second, different table reuses spreads correctly and gives the same results as ranking it fresh.